Three test files each carry their own private copy of the pseudo-terminal helper that lets the MX7 simulator stand in for a serial adapter behind a symlink. The copies have already drifted apart. One sets 9600 baud, one never unlinks a stale link before creating the new symlink, and only some can hang up on demand. The events test, the line-status test and the device-reset test should all share one helper that behaves the same everywhere.

In the events test, `TPtyLine` opens a pty master with `posix_openpt`, grants and unlocks it, and puts the slave in raw mode. It makes the master non-blocking, unlinks any old link, and symlinks the slave under the given name. It then starts a `TMx7Server` thread on the master. `HangUp` stops the server and closes the master so a test can simulate pulling the adapter, and the destructor calls it. The device-reset copy also sets 9600 baud in and out and keeps the slave path in `FSlave`. The line-status copy skips the unlink, has no `HangUp`, and does its cleanup only in the destructor.

I want one definition in a common header, `../common/PtyLine.h`, included by all three tests. Each local class then goes away. Pulling the pieces into a shared fixture base class would tie unrelated fixtures together, so a standalone class is the better fit. The shared version has to be the superset. It unlinks before symlinking, so that repeated construction on the same name works for the port-lost-and-reopened case. It keeps `HangUp` as an idempotent public call, and `Ok()` still reports whether the server started. I still need to check whether setting the baud rate harms the tests that never set it. On a pty the speed probably doesn't matter, but I'll confirm.

The POSIX includes these files pull in for the helper probably belong in the header now, so I should check what each file still needs. The existing tests already cover the behaviour. `PortLostAndReopened`, the device-returns test and the line-status tests should all pass unchanged against the shared helper. That includes hanging up twice, once explicitly and once in the destructor, without a double close.